When the board emulator's input comes from a file or a replay rather than stdin, the console still puts an interactive terminal into raw mode. The terminal should keep its normal modes unless the emulator actually reads keystrokes from stdin.

Right now Console::open switches the terminal to raw mode whenever stdin and stdout are both ttys and the output goes to stdout. It cannot tell whether stdin is the real input source. The source is set afterwards through set_source, and main probably installs a file or replay source when opt.input or opt.replay is given. In that case nobody reads the terminal, yet it still goes raw. Keystrokes behave oddly, and the modes have to be restored for no reason. I could have open look at the source, but open runs before set_source, so it has no source to look at yet. Passing a from_stdin flag is the simplest fix. I will give open that flag and require it along with the existing tty and stdout checks.

The caller in main computes the flag as opt.input.empty() && opt.replay.empty(). I need to update the header comment and every other caller of open. Restoring saved_tio_ on close probably depends on raw mode having been entered, so that path needs a check. A test would pin the behaviour down. With --input or --replay under a pty, the terminal modes must stay unchanged. Without either option, the console still goes raw.